A dBase date like "20260230" is read by the flconvert import as a real day: the month and day past their range carry over, so February 30 quietly becomes an early-March date. The upload into dBase refuses such a date instead. The two routes then write different tables from the same source, and a wrong date shows up with no warning. A date whose month or day is past its range should be a bad date and be refused, just as a part that is not a number already is, on both routes.

Today DateFromDigits checks that the year, month and day parts are all digits. It then carries a month past December into the next year and treats month 0 as the December before. It adds the day count onto the first of the month through DaysFromCivil and converts back through FromSecondsSince1904. That makes "20230229" March 1, "20231301" 2024-01-01 and "20230000" 2022-11-30. The header comment and the RecordDecoder test both document this carrying. The upload refuses these values, so a table with "20260230" comes out with a date on one route and no value on the other.

I'd rather not copy the carrying into the upload, because it invents a date the source never named. Instead I'll build the CivilTime directly from the three parts and return nothing when the year is outside 1..9999 or when base::IsValid rejects the month or day. That removes the wrap and the round trip through seconds, and the year bound still holds. A real leap day such as "20240229" must still parse. I'm assuming IsValid checks days against each month's length, leap years included.

The declaration comment needs rewriting to say that out-of-range months and days give nothing. In the decoder test, "20230229", "20231301" and "20230000" now expect nullopt. I'm adding "20230132" as a day past January's end, and the test gets a name that says these dates are bad. In the flconvert-versus-upload test I'm adding a NUMBERS row with "20260230". Its expected date cell is empty, and the other numbers in that row must read the same on both routes. The row count moves from 3 to 4, and the comment above the test should mention a day past its month's end.